The native back-test code needs a shared way to turn a single item index into a position along an axis, the way NumPy item access does. A negative index should count from the end. An index outside the axis should raise NumPy's IndexError with its usual message, so errors look the same as in Python.

The header already has wrap_index, which takes an index, an axis length, an axis number and a bad_axis out-parameter. It probably lets callers defer or collect errors rather than raising at once. What the new run code needs is simpler: read one item, such as a value from price_index, pos_index or pos_columns, and fail right away if the index is invalid. I'll add a small inline item_index next to wrap_index instead of bending that helper. It adds n to a negative i, and if the result is below 0 or at least n, it calls raisef with PyExc_IndexError and the message "index %zd is out of bounds for axis %d with size %zd". The message uses the caller's original i, not the shifted value, which matches NumPy. axis defaults to 0, which suits one-dimensional views.

Edge cases: -n maps to 0, -n-1 raises, n raises, and an empty axis rejects every index. Tests should pin those boundaries and the exact message, including a non-zero axis. I still need to check how raisef propagates to the binding layer.